The main window class keeps a member pointer for every widget it builds. That includes the two group boxes and the five static caption labels, which nothing reads after construction. Because of them the header has to forward-declare QGroupBox and QLabel just to hold pointers the class never uses again. This makes the class look like it depends on widgets it only places once. The window should keep as members only the widgets it actually reads or wires later. It must look and behave exactly as it does now, with the same object names, text and geometry.

Right now the Form_Sorvane constructor builds its layout through a few helpers: Frame, TextBox, Caption and the generic Place. It stores every result in a member. The two group boxes go into frame2_ and frame1_, and the five labels go into label1_ through label5_. The text boxes, the picture and the button are stored too. The header declares all of these members and forward-declares QGroupBox and QLabel for them. In the constructor the frames are used only as parents for the widgets placed inside them. The labels are never touched after being placed. As far as I can tell, no other method reads any of these seven members. I should confirm that across the class before deleting them.

The cause is simple. The members copy one-to-one the controls the form was laid out with, whether or not the code needs a handle to them later. Qt already owns these widgets through the parent chain, so dropping the pointers changes neither lifetime nor cleanup. The objectName set by Place stays the same, so anything that looks them up by name still works.

In the constructor I plan to make the frames locals, frame2 and frame1, and keep passing them as parents. I also want Caption to return void. An option the code suggests is to leave Caption returning QLabel* and just discard the result at each call site. I prefer the void return. Caption sits in an anonymous namespace, so it has no other callers outside this file. A void signature makes it clear that captions are placed and then forgotten, and nobody will be tempted to store them again. Frame still returns its group box because the children need it as a parent. TextBox still returns the line edit because those are kept and read through Field. With the shorter names, each Caption call now fits on one line.

Edge cases are mostly about ordering. The comment says widgets are created in a fixed order with twip positions relative to the parent's corner. Creation order sets sibling stacking and tab order, so I keep each call in exactly its current position and with the same TwipsRect values. The object names "Frame1", "Frame2" and "Label1" through "Label5" must stay unchanged.

Other edits follow from this. The header loses the seven members and the now-unused QGroupBox and QLabel forward declarations. I have to check that the .cpp still includes the Qt headers it needs for constructing QGroupBox and QLabel. Separately, the calculate-section test carries a local ReadFile helper that slurps a file through ifstream and ostringstream. That helper is being replaced by testing::ReadWholeFile from the shared test support, so the test can also drop its fstream and sstream includes. Its three call sites switch over with the same path arguments and the same comparisons, including the substr(0, 14) check against "NACA 2412\n 51 ".

For testing, the existing CalculateAndShow tests should pass unchanged apart from the helper rename. They pin down the file contents, the field texts and the plot segment counts. For the window itself, a useful check is to construct Form_Sorvane and use findChild by object name. It should confirm that Frame1, Frame2 and Label1 through Label5 still exist, carry the same captions, and are parented to the right frame. That proves removing the members did not remove the widgets.